The delivery journal for in-flight queue entries is written in place without any sync. So a "delivered" record can be lost when the machine crashes, and after reboot the message goes out a second time. A killed daemon can also leave a half-written record behind. Delivered records should survive a machine crash, and no record should ever be read half written.

Right now `Write` opens the record's path with O_TRUNC and writes the text straight into it. There is no fsync anywhere. A kill during the write leaves a truncated file. That file fails to match and counts as none, so the entry is delivered again. A power loss is different: it can drop the delivered record from the page cache, and then the entry is delivered again. I'll write to "<name>.new" and rename it over the final name. A reader then sees either the old record or the new one, never a partial one.

Only the delivered record needs to survive a crash, so I'm adding a `durable` flag to `Write`. When it's set, I fsync the file before the rename and the folder after it. The started record skips both syncs, because losing it only loses the note that an attempt was under way, and that isn't worth the cost. If writing, syncing the file or the rename fails, I unlink the temp file and the earlier record stays in place.

Leftover ".new" files need handling. `Clear` should remove them too, so its loop probably needs a look, along with the comment. The constructor should sync the parent folder when it creates the inflight folder.

A test should check two things:
- a stale ".new" file is never read and is removed by Clear;
- a failed write leaves the earlier record in place.